Preparing the work signals for hand-editing events currently runs the full conditioning every time events are shown, though most shown events are never edited, and command-line analysis never edits any. That work should only happen when needed. An edit must still measure against the trace and parameters the events were shown with, even if the parameters or samples change in between.

Today prepareEditingWork runs conditionTrace, buildStepSignals and computeEventWidth straight away on the active slot's samples with the current s_.params. My plan is to make it empty the slot's tables and record the slot and a copy of the parameters as due. Something then has to compute that pending work before anything reads s_.work or changes the samples it depends on. Recording the parameters matters because the user can change the index of refraction, and with it the sample spacing, between showing and editing. The samples are another matter: a copy would be costly, so I keep the rule that a slot's samples do not change while its work is due.

That rule means every writer of slot.samples must first compute the pending work. In this file those writers are the two load paths in openTraceData, the general one and the one taking f.dateText, sorMap and fxdParams. Each needs the call just before slot.samples is overwritten. The same applies to clearTrace, and the readers analyse, measureEvents and confirmEventPanel need the call too. A test should import a foreign trace and run analyseGeneral, then change the IOR and add an event by hand. It should check that s_.work and peakLevel match a conditioning with the parameters in force when the events were shown.